Turning a turtle coordinate into a pixel has to behave sensibly at its edges. Exact halves should round away from zero, and values just under one half must not round up. Huge or infinite positions should clamp to a fixed pixel limit, and NaN should give 0. A turtle that has wandered far away or been given a bad value must still produce defined pixels.

The surface test checks the mapping between cartesian coordinates and pixels only at ordinary points. Nothing pins down how a single coordinate becomes an integer pixel. Turtle code uses roundToPixel for this; shapeArea still calls it before this work moves that rounding out to showState. I still need to read its body. The usual floor(x + 0.5) fails on 0.49999999999999994, the largest double below one half: adding 0.5 gives exactly 1.0, so it rounds to 1. A bare cast to int of 1e12, of an infinity or of NaN is undefined behaviour. Turtles can get such values from long moves or bad arithmetic.

I'll write a table-driven test in the SurfaceTest suite that calls roundToPixel directly. It covers both signs of 2.5, both signs of the just-under-half value, and negative zero. It checks 999999999.5, which rounds to exactly 1000000000, and 1e12 and both infinities, which clamp to ±1000000000. NaN must give 0. The test needs cmath for std::nan and limits for infinity, and roundToPixel has to be visible to the test.